The archive decides on its own which ppm, humidity and temperature values are too large to store, using bounds it keeps privately. The rooms file reader and the room editors check readings against their own rules. These separate bounds can drift apart. What counts as a possible reading should be defined once and shared, so every part of the program agrees on which rows are unreadable.

Today the sample code carries three private constants: MaxPpm at 1,000,000 and MaxPercent and MaxDegrees at 1000. `scaled` rejects a value that is not finite or whose absolute value is above the limit, and otherwise rounds `v * scale` into an int32. The limit was picked to be "beyond any meter's range" and far inside what the table's integers hold. Other code that now validates rooms and imports through core/Limits.h could well disagree with it. I'll have `scaled` take a predicate instead of a number, and pass `limits::isPpm`, `limits::isRh` and `limits::isCelsius`. A predicate lets each quantity have its own shape of range, such as a one-sided bound or a minimum above zero, where a single symmetric magnitude cannot. It also leaves the finiteness check to the limits code.

The header comment has to point at core/Limits.h. I still need to confirm that every predicate rejects NaN and infinity. I also need to check that its bounds, times 100 for Celsius, stay inside int32, because `llround` is cast straight down. Tests should pin down that NaN and infinity give null, that values just inside and just outside each limit give a value and null respectively, and that rounding stays unchanged.